Constructing a second game scene, for example against a separate singleton list in a test or tool, currently sets the global "scene alive" flag, and destroying it clears that flag. The real scene that GetGameScene returns is still running, yet IsAlive then reports false. Only the scene that GetGameScene returns should govern the alive flag. Creating and destroying any other scene must leave the flag and GetGameScene unchanged.

Today the cGameScene constructor sets sAlive to true unconditionally, and the destructor sets it to false unconditionally. The flag is a single static shared by every scene. Objects destroyed with the scene, and threads that post while it shuts down, consult IsAlive to decide whether to touch the scene. Suppose a second scene is built on another cSingletonList while the main one exists, then torn down. The main scene now reads as dead. Its objects and posters would skip work they should do. The root cause is that the flag belongs to the accessor's scene, not to every instance. The base class already lets me tell them apart by comparing Instance() with this. I would record that once at construction, in a member initialised after mStandIn, and use it to guard both writes. The other option is recomputing Instance() in the destructor. That is riskier, because by then the singleton machinery may already be unwinding. The IsAlive comment in the header needs rewording to say whose lifetime it tracks.

The test should use the existing fixture's scene. Inside a scope it makes a separate cSingletonList and a second cGameScene on it. It checks that GetGameScene still returns the fixture's scene and that the two scenes differ. After the scope closes, it checks that IsAlive is still true and GetGameScene is unchanged. I would also move the existing tree-start test into a lifetime group, since it is not about modals.